A worksheet file has no place to record its project particulars (项目信息): project, system, designer, checker, date and remarks. Its designs can only be shown under their default names. Reports, PDF export file names and the loads heading therefore have nothing meaningful to show. Users want to fill in the particulars once, give each design a name of their own, have both saved in the file, and undo and redo these edits like any other. A design's name should stay with it through later edits and recomputes.

The Worksheet today holds states and settings in contents_, and every edit goes through an undo command that is a friend class, such as RenameStateCommand or SettingsCommand. Callers elsewhere build report and export names with DesignName(states, {}, chain), passing an empty map because nothing stores design names. I'll give contents_ a project and a designNames map keyed by chain, and expose Project() and Names(). Keying by chain is what keeps a name attached through recomputes, because a recompute keeps the chain even when rows and ids change.

Edits follow the existing pattern. SetProject cleans its input with CleanProjectInfo and pushes a ProjectCommand only when the result differs. RenameDesign cleans with CleanStateName and pushes a DesignNameCommand. It skips the step when the name is unchanged or when no listed state belongs to the chain. The commands call ApplyProject and ApplyDesignName, and these emit projectChanged and designNamesChanged so views can follow. A blank name erases the map entry, which brings back the default name. That way I don't store empty strings that DesignName would have to treat specially.

The awkward case is deleting a design. If its entry were dropped, an undo of the deletion would bring the design back without its name. So I keep names for chains that are no longer in the list. The file writer already filters them out: it writes only chains present in the states, and only names that are non-blank once cleaned. The design tab has to connect designNamesChanged so its heading refreshes. Tests should pin down a rename surviving an edit of one of the design's states, the undo and redo of both kinds of step, no step for unchanged input, and a delete, undo and save cycle that keeps the name but never writes orphan names.